Two things in the Qt dialogs get in the user's way. An editable combo box completes typed text on its own. In the Find dialog, after an earlier search for "Loan", typing "L" over it brings "Loan" back. In Enter Symbol, a letter that begins a listed symbol turns into that symbol, and the qualifier box does the same with "East". Typed text should stay exactly as typed, because the program does its own look-ups. Separately, a three-button question that quotes a name such as "Café Dépôt & Co" must show the "&" literally. Its buttons keep their access keys.

At present an editable combo box on the Qt side probably keeps the toolkit's built-in inline completion. When the user types a letter that begins one of the box's items, the line edit is filled out to that item with the rest selected. Find's cboFind holds "Loan" from the history, so "L" becomes "Loan" again. In Enter Symbol, once the list is loaded, "b" becomes the first symbol starting with B. The program already does its own matching where it wants any, so this second completion changes what is searched for or stored without the user asking.

The question window is a separate but related case. ThreeButtonQuestion::AlertB3 puts its message into lblAlertB3. If the backend treats that label like a captioned label, probably by giving it a buddy or converting "&" into a mnemonic, then the "&" in "Café Dépôt & Co" disappears or turns into an underline. The message is data quoted from the user, not a caption, so it should be shown as plain text. The buttons, such as "&Memo payee", are real captions and keep their access keys.

I want to fix the combo behaviour once, in the Qt backend's editable combo box, rather than in each dialog. Fixing it per dialog would leave every other box with the same fault. A companion views test covers the generic box: typing "s" gives "s" in both the model and the line edit, the Change event fires, and Escape reaches the window's Cancel at once. For the label, I will mark the question's message as plain text with no buddy, and leave button captions alone.

There are some edge cases to watch. In Find, the text is selected with SelStart and SelLength before typing, so "L" replaces the whole selection and must stay "L" on screen as well as in cboFind.Text(). I check the QLineEdit directly so that the model and the widget cannot disagree. Escape is more involved here: the first press restores "Loan", which is the box's own rule for a changed text, and only the second closes the window without searching, leaving foundRow at 0. If the window does not close, the test should record a failure and click cmdFind(1) rather than hang. In Enter Symbol, "b" ends up as "B", so the dialog's own upper-casing must still run; only the completion should go. The question's message arrives with "\r\n" breaks and UTF-8 text. The label should show "\n" breaks with the accented characters intact.

Other test files need to follow along. The views tests need the generic combo case, and the account-window tests need the qualifier box case, where "e" plus F3 stores "E". Those tests also cover refusal boxes that now appear only after a cell or label editor has closed. That belongs to the same round of Qt polish, but I keep it out of this file.

The tests in this file should pin down the following. For the question: the exact label text, the label's buddy being null, the "&Memo payee" button text, and AlertB3 returning 2 after button 2 is clicked. For Find: "L" kept, then Escape restoring "Loan", then Escape closing, with no match found. For Enter Symbol: with the list loaded, typing "b" gives "B", and F3 accepts with symbol "B". The question test also takes a screenshot of the question for visual review.